The Schleimlinge pressed against the airlock window still use the shooting gallery's settling frames. They bob, land squashed and hop in place, which looks wrong for creatures leaning on glass. Each frame also costs an off-screen picture per alien. They should rub smoothly to and fro against the pane, each at its own phase, and loop cleanly over the room's six frames.

The moon-base drawing helpers now live in one shared place with the interior rooms. This room should draw its plate floor from there, with the same look it has now.

Today `AliensAtGlass` draws each of the three peekers from a table of gallery pose numbers, 15, 13, 14, 15, 12 and 15. It indexes that table with `(frame + phase) % alienFramesHere`, where the phases are the integers 0, 2 and 4. For every alien on every frame it builds a `Picture` through `DrawAlienFrame`, then translates it by `alienFrameWidth` and `alienCoverLine` scaled to the peeker, scales it and paints it as a surface. The poses come from a landing-and-hop animation, so the aliens look as if they bounce behind the glass rather than press on it.

I would rather draw the blob straight onto the room's cairo context. It should get a continuous phase and a pose meant for pressing against something, and the tank room's Schleimling should come from the same drawing. That also does away with the temporary surfaces and the manual offset and scale arithmetic. Each `Peeker` keeps its kind, x, bottom and scale, but its phase becomes a fraction of the cycle: 0.0, 0.33 and 0.67. The animation phase is then `fmod(frame / alienFramesHere + peeker.phase, 1.0)`. The room frame is non-negative, so the result stays in [0, 1). After six frames the base term has advanced by exactly one, so the loop wraps without a jump. The three aliens stay about a third of a cycle apart. The glass clip through `GlassPath` and the save and restore around it stay as they are.

The include moves from the base-door header to the base-interior header, which now holds the shared moon-base helpers. Other callers of the shared `PlateFloor` pass `floorY`, then height, then width. Here I have to swap the call into that order as well, or the floor is laid out with its extents reversed. The tile size of 96.0 and the colours 0x8A90A8 and 0x4E5470 stay unchanged. The landing pad room makes the same swap. I should also check whether anything in this file still uses `alienFrameWidth` or `alienCoverLine`.

A test should render all six frames and confirm a few things. The three blobs are not in step, frame 0 matches what frame 6 would be, and nothing is drawn outside the glass clip. A render check of the floor band below `floorY` should confirm that it still fills the full width with the same plate look as before.